The import benchmark gives numbers I can't trust on our shared build machine. Each benchmark runs once as a single block, and the reported time is the mean of that run. If the machine gets busy while one benchmark is running, only that benchmark's time goes up. The printed ratios between our import, bare inserts, parsing and the old per-row-connection approach then shift from one run to the next. I want numbers that stay stable despite other load on the machine. The summary should also state how the figures were obtained.

Today main registers OurImport, ParseOnly and BareInsertLoop with five iterations each, and OldWayPerRowConnection with one iteration. Each is registered once, so the library runs them back to back. RecordingReporter forwards every batch of runs to ConsoleReporter and then writes run.GetAdjustedRealTime() into the times map under the function name, overwriting whatever was there. The summary at the end divides and prints those times. If another job on the machine steals CPU or disk during one benchmark, that benchmark alone absorbs the slowdown, and the ratios then measure the noise as much as the code.

There are two causes. Contention is not spread evenly across the benchmarks, and a mean over one contiguous block has no way to reject a disturbed block. I could use the library's repetitions option. But repetitions of a single benchmark still run back to back, so a busy stretch can still land on just one of them. Instead I'll register all four benchmarks inside a loop over a new Rounds constant. Each round then runs OurImport, ParseOnly, BareInsertLoop and OldWayPerRowConnection in turn, and a burst of load is more likely to hit them all similarly. I'll lower the iterations per registration from five to three, since there are now several rounds. OldWayPerRowConnection stays at one iteration because it is the slow one.

The reporter then has to pick one value out of several runs with the same name. I'll keep the minimum, not the mean. Outside load only ever adds time, so the fastest repetition is the one closest to the code's real cost. This needs a find on the map and an update only when there is no entry yet or the new time is lower. Checking for a missing entry matters, because reading through operator[] would insert a zero and win every comparison. I'll also skip any run whose run_type isn't RT_Iteration. If someone passes --benchmark_repetitions on the command line, the aggregate rows (mean, median, stddev) arrive under the same function name. A mean would be harmless here, but a stddev would look like an absurdly fast run and win the minimum.

Registering the same name five times gives duplicate rows in the console output. That is acceptable, and probably even useful, because it shows the spread between rounds. The lookups in the summary by plain function name should still work, since each round registers the same plain name. Filtering with --benchmark_filter still matches all rounds. The reporter comment should now say it keeps the fastest repetition and why. The "Master data reply" line should add "fastest of %d rounds" with Rounds as the value, so anyone reading the numbers knows they are minima and not means.

To check this, I'd run the binary a few times and confirm that the printed ratios move less between runs than before. I'd also confirm that each benchmark's summary value equals the smallest of its per-round console rows. Finally, I'd check that adding --benchmark_repetitions doesn't pull an aggregate row into the summary.